When the object the camera follows is deleted and a new object is later made that happens to land at the same memory address, the camera can mistake the newcomer for its old target. It either snaps to an unrelated object, or, if the newcomer has no Transform, reads a freed transform. The camera should notice that its followed object is gone even when the address is reused. It should stop following, stay where it is, report the loss once rather than every frame, and still refuse a target that names no live object's transform.

The existing camera test only covers the easy case. It adds a mover to a manager, points the camera at its transform with a "Set Camera Target" message, clears the objects, updates, and checks that the target is null and the camera stayed at x of 2. Nothing new is made after the clear, so the freed memory is never handed out again. A liveness check that only asks whether some listed object owns a transform at that pointer passes this test. It would then follow a stranger the moment the allocator reuses the slot. That is the likely flaw in how the camera decides its target is still valid, and I need to confirm it in the camera code. Tracking the raw transform pointer is not enough on its own. The camera probably has to remember something about the object's identity as well, and drop the target when that no longer matches.

The test has to force that reuse. After `ClearGameObjects` I build the newcomer through a helper, `BuildAtAddress` from the shared `TestObjects.h` in `testsupport`, that tries to place a fresh object at the freed address. I assert the address really matches so the probe is not silently testing nothing. Under AddressSanitizer freed memory is quarantined and the match cannot be forced, so that expectation is skipped when `__SANITIZE_ADDRESS__` is defined. The rest of the test still runs there, and ASan would catch any read of the freed transform.

There are two shapes of newcomer, and I loop over both with a `SCOPED_TRACE` so a failure says which one. In the first, the newcomer is a mover with its own Transform at a new position. Its Transform very likely sits at the old transform address too, so a pointer-only check would start following it. In the second, the newcomer is a bare named object with no Transform. A naive camera there would go on dereferencing the old pointer into freed memory. In both cases the camera must end with a null target and stay at 2, 2. Because the loop reuses the fixture's camera, I reset `cam()` to the origin and call `Init` at the top of each pass, so the second pass does not start from the first one's state.

I also want the reporting pinned down. The first update after the loss should say "the followed object is gone". A second update should print nothing, so the camera forgets the target instead of complaining every frame. I read the target through `GetTarget()` for the initial assertion, which assumes the camera offers or gains that accessor. I still need to check that against the camera's interface.

The old refusal check stays, moved inside the loop. A message naming the fixture's own `target` transform, which no listed object owns, must leave the target null and print "names no live object's transform". This keeps the fix from loosening validation while I change how liveness is judged.

The same concern seems to reach other systems. The tilemap tests now register their player with a `GameObjectManager` before `SetPlayer`, and one of them asserts that `GetPlayer` returns it. That suggests the tilemap system also checks that its player is a listed, live object. So tests that handed it an unlisted stack object have to list the player. The tilemap fixture's teardown then deletes the manager, which also deletes the player it owns.